When a channel input file gives X_Y lines to only some node points of a link, stream xy boundary points given by X and Y can land on the wrong node. Node points without an X_Y line sit at (0, 0), the grid's south-west corner. Reaches drawn toward that corner then pull in points near the head of the link, or near the corner, that plainly belong elsewhere. Placement should use only the node points the file actually positions. A partly positioned link should also draw a warning, so the user knows placement rests on incomplete geometry.

Today the placement code asks one question per link: does any node point have a nonzero lnx or lny? That is `has_positions`. If the answer is yes, every reach from n to n + 1 takes part in the nearest-reach search. The node points with no X_Y line keep the zero they were allocated with, so a link positioned on points 1 to 3 of 6 gets a reach from node point 3 to (0, 0) and more reaches lying on (0, 0) itself. Those segments are not on the channel at all, but they still compete in the distance search and can win.

The fix needs a per-point notion of "given" rather than a per-link one. Reading (0, 0) as "missing" is not reliable, because a node point can legitimately sit at the origin. So I will have the channel reader record a flag wherever it sees an X_Y card, keep it in `lxy_given` on the channel state, and pass it to the placement code through the network view. Where no flag array is supplied, the view falls back to the old nonzero test, which keeps callers that build a view by hand working. The reader's allocation must size the new matrix alongside the others, and `setup_channels` must hook it into the view.

For the search itself, the link-level skip goes away. A reach with one positioned end becomes that end alone, as a point. A reach with neither end positioned should contribute nothing. The error for a network with no positioned node points at all must still come out, so I need to check that path still reports "no routed link has X_Y node points". I also want a warning, once per routed link, when it has some but not all node points positioned. It should fire only when at least one boundary point is given by position, since LINKNODE points never consult the geometry. The warning text names the counts, "X_Y positions on 3 of its 6 node points".

In the test file, `one_link` currently takes a bool that positions either all six node points or none. I will turn it into a count of leading node points to position, with `load_points` defaulting to 6. That way the existing far-point and at-the-channel cases can drop their explicit `true` and keep behaving as before. The refusal table's `positions` field becomes `positioned`, with 6 and 0 in place of true and false.

The new test positions node points 1 to 3, at (0, 15), (10, 15) and (20, 15), and picks points where the old phantom reach from (20, 15) to (0, 0) would have won. The point (3, 8) is 7 m below node 1's reach but 4.6 m from that diagonal. The point (18, 14) is 1 m from node 2's reach but 0.4 m from the diagonal. The point (1, 1) sits beside the corner itself and should now go to node 1. All three must land on link 1 at the expected nodes. Because all three are given by position, the test should also see the warning text exactly.

Finally, the test should pin down that the warning is tied to positional points. The same partly positioned network, loaded with only a LINKNODE 1 4 point, must print no "Warning" at all. That guards against the message firing for every partly positioned link whether or not placement ever looks at it.